The distribution's desktop files, Tarvik.tdf and NoctarisPro.ini, need to end every line with a carriage return and line feed, as the desktop expects. Nothing checks this today. A bare LF or a doubled CR could slip in unnoticed and break how the desktop reads them.

The distribution tests already open the setup folder. They parse Tarvik.tdf through ProfileDocument and check that the files the description names are present. None of them looks at line endings. A parser that tolerates a bare LF would pass, while the desktop that actually consumes these files might not. So I want a test that reads each file raw with Read and asserts on the bytes, without going through the parser. Parsing would hide exactly the flaw I'm after.

For each name, I first assert the text is not empty, so a missing file can't pass by having nothing to scan. Then I walk every '\n' and require the byte before it to be '\r'. This also catches a newline at position 0. Last, I require that "\r\r" appears nowhere, which rules out files converted twice. Failure messages should give the file name and the byte offset.

This test doesn't cover a lone '\r' without a '\n' after it. If these files are ever written by code rather than checked in, that writer probably needs the same look.